The fuzz harness that checks balance advancement keeps a reference into the advanced book's TotalDue field and overwrites that same field a step later. Any reordering would silently compare the wrong value. I want the observed total captured independently and the field restored in one step, without changing the check.

For each row, the loop binds a const reference to advanced[row][CardRow::TotalDue] and checks that the total is unchanged or not negative. It then assigns book's value back into advanced[row].fields[CardRow::TotalDue] so that the final advanced == book comparison only sees differences in other fields. This works today only because the check comes before the write. The reference aliases the very field being reset. If someone moves the reset up, or adds another check after it, total quietly holds the restored value and the check passes for nothing.

I'll use std::exchange on fields[CardRow::TotalDue]. It returns the old value as an owned QString and writes book's value in the same expression, so the read and the reset can't drift apart. This needs <utility>. Copying into a local and then assigning would also work, but it keeps two statements that can be separated again. The FUZZ_CHECK condition and the final equality stay exactly as they are.